The key of a rule header (owner code and owner type) is defined twice: the command-line tools have their own `Owner` and the generation layer has `RuleOwner`, each with its own copy of the owner-type constants and different default types. One shared owner type is wanted so callers stop converting between two copies.

In this numbering command, `RequireForward`, `RunGet` and `RunSet` hold the parsed owner as the apps-level `Owner` and pass it on to `Catalog::RequireRule`, `ReadNextNumber` and `FormatOwner`. Elsewhere the journal command copies `code` and `type` by hand into `generation::RuleOwner` before calling `ReadJournal`. The two structs disagree on the default type: `kOwnerAll` for `Owner`, `kOwnerItem` for `RuleOwner`. That difference can bite anyone who default-constructs one of them. Once the shared type lives in its own core header, the apps `Owner` goes away and this file has to name `RuleOwner` instead.

I could keep `Owner` as an alias, but that just keeps two names for one thing. Renaming every use is cheap because the rest of this file is untouched and `ParseOwner` now returns `RuleOwner`. Before settling the shared default I still need to check for default-constructed owners. The shared type also needs the defaulted `operator==` that the parse tests rely on, plus the `TypeText` helper the generation statements use. The owner-notation test should compare `ParseOwner` results against `RuleOwner` values and still round-trip through `FormatOwner`.